The terminal tab's folder picker loses the user's place. Every keystroke in its search field, and every refresh of the offered folders, throws the whole list away and builds it again. With a long list of folders, the scroll position jumps and the rows the user was looking at are replaced by new ones. Searching should only narrow what is visible. A new set of folders should add and drop only the rows that changed, so the list stays where the user left it.

Right now `rebuildList` runs on every `textChanged` of the search field. It takes every item out of `m_listLayout`, hides each widget and calls `deleteLater` on it, then builds fresh rows. The home row, its divider and "Sin coincidencias" are rebuilt along with the folders. Because the scroll area's content is replaced wholesale, the list cannot hold its place. Nothing outside the popup can hold on to a row either, since it dies on the next change.

My plan is to create the fixed parts once in the constructor and keep them: `m_homeRow`, `m_homeDivider` and `m_noMatches`. Each candidate's row goes into a `QHash` keyed by path. A new `setCandidates` takes existing rows out of `m_rows` and creates rows only for new paths. It deletes only the rows whose folder is no longer offered, then re-lays them out in the new order. The search becomes `applySearch`, which only shows and hides rows, the home pair and the no-matches label. I keep the scroll area in `m_scroll` and expose it, together with `rowFor(path)`, so a test can check that a row survives and that the scroll position holds. Some care points: `rowFor` returns the home row for the home path and null for a folder that isn't offered. `listedPaths` and `showsNoMatches` should probably go by visibility now, not by layout contents. The layout order has to follow the candidates order.

The test should offer many folders (say 100), scroll down, and then type a search and clear it, and also call `setCandidates` with an overlapping list. It should assert that the same row pointers are still there for folders that stay offered, and that the scrollbar value is unchanged.